The "list by condition" report dialog has a problem with its result table and its button row. The table is filled for the grid's current width, so cell text can be clipped and the dialog does not grow to show the result. The fixed-width buttons can also cut off their labels. Matches should show whole, and every button caption should be readable.

Today CListByCondition lays out its six buttons at hard-coded geometries, for example 480 and 560 with widths of 75 and 60. ShowMatches builds the table from condition::BuildMatches using m_pGrid->GetClientWidth() and then stops. Nothing measures the text afterwards. Long matched values or headers end up truncated, and the window stays at its initial size. The other report dialogs (CSortTable, CCjfxTable, the band reports) have the same defect. They are getting FitReportWindow calls from the shared report-grid helpers, so I should use those helpers rather than hand-tune numbers here.

I'll call FitButtonRow over m_btnAdd through m_btnPrint after the buttons are placed. After ShowReportTable I'll call FitReportWindow with ColumnFit::Widen, which matches how CSortTable treats its ranking grid. I still need to check two things. First, moving neighbours on resize should not displace the condition label and edit, which sit above the grid. Second, re-running ShowMatches with a shorter result should not break the layout. A test should pin that widened columns reach each cell's text extent, and that the buttons don't overlap.